When saving the gear stock, the sheet PDF or the results table export fails, the user learns too little. A failed sheet save says only "Cannot write" and the path, with no reason, and a failed save may leave a partial or temporary file behind. Every failed save should name the file and the reason (for example "No such file or directory"), and should leave nothing on disk. Loading stock should also refuse an empty file and a file that is not plain text, each with a clear message, and keep the page's current stock.

Today writeSheetPdf and TableTools::saveSheetPdf return only a bool. CheckTrainDialog turns false into "Cannot write PATH", and PrintJob hands the PDF path straight to the QPrinter, so an interrupted print can leave a half-written file. A bool cannot carry the reason, so the fix is to return a text instead: empty on success, otherwise "cannot write \"FILE\": reason". The PDF is printed to a temporary file that only replaces the target once it is whole. I encode paths with QFile::encodeName so the error names the file the user actually chose. Saves that go through the menus then show this text in a message box.

I want one GUI test that covers all three save routes: the Tools "Save Stock ..." item, File "Save Sheet as PDF ...", and the table's exportWithDialog. Each is pointed at a file inside a folder that does not exist. The test captures the message box text and checks that it ends with the exact "cannot write" wording for that path and the reason. It also checks that the test directory is still empty afterwards, counting hidden entries too, so a stray temporary file left by the write-then-rename step would fail it. The sheet-painting test should also check the returned text and that only the two PDFs remain.

For stock loading, I extend the existing table of bad files with two more cases. An empty file should be reported as blank (no stock line and no comment), naming bad.txt. A file whose first line holds PNG-like bytes after a "#" should be refused at line 1, with those bytes shown escaped as not plain text. In both cases the loop already asserts that the stock on the page is unchanged.